In the wheel picture, clicking an aspect glyph in the grid of aspects between two charts does nothing for glyphs on or below the diagonal. That grid fills every cell, with rows for chart 0 and columns for chart 1. Every drawn glyph there should open the inspector window for its aspect, as it already does in the single-chart grids.

Today AspectGlyphAt only searches the upper triangle: i runs up to kObjectCount - 1 and j starts at i + 1. That matches single-chart grids, where (i, j) and (j, i) are the same pair and only one glyph is drawn. Between two charts, rows belong to chart 0 and columns to chart 1, so every cell is a distinct aspect and has its own glyph. Clicks on the diagonal or below it therefore fall through, and WheelMouseDown hides the inspector. I considered filling or mirroring the lower cells of the grid instead. But the painter writes those glyphs where they belong, so the hit test should search them where they are. I'll add a whole flag, defaulting to false so other callers keep their behaviour. With the flag set, the outer loop runs to kObjectCount and j starts at 0. Without it, j still starts at i + 1, and the extra last i then checks no cells. WheelMouseDown passes whole when AspectSetOf(index) is 2. The header comment needs to describe the new order.

Tests should cover a cell below the diagonal, such as (9, 3), and one on the diagonal, such as (4, 4). Each should miss by default and be hit with whole. An upper-triangle cell should still be found when the flag is set. The painter-based hit test should pass whole for aspect set 2, so that every drawn glyph is hit and blank space is not.